The form classes and the procedure runner (FrmMain, FrmTables, Procedure, Tail) sit in namespace `app`, but they are shared machinery, not one application's code. They should live in `core`, and every form module should refer to them there, so the name says what they are.

Right now this header forward-declares `app::FrmMain` and `app::Procedure` and declares `isDateBox` and `Text1_LostFocus` against them. The matching source builds a `Procedure` with `app::Tail::Standard`, and so do the key-press, required-field and reference-table handlers. Once those classes move to `core`, every forward declaration and qualified use that still says `app::` will fail to compile. A forward declaration in the wrong namespace would also declare a second, unrelated, incomplete class.

A namespace alias that maps `app` to `core` is a tempting shortcut, but it would be unclear, and it cannot be reopened for forward declarations anyway. So I am renaming outright: the header's forward declarations, the function signatures, and each `Procedure p(...)` constructor with its `Tail` value. I also have to sweep the rest of the project for any remaining `app::` qualifier. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough.